A freshly constructed main window state does not point its filters at its own tone tables, so filters that look up shadow/midtone/highlight weights have nothing, or the wrong tables, to read. The state should come up already wired to its own tone-range tables, so that rebuilding them after the split boundaries move is seen by the filters at once. A test should also pin the rest of the window's starting defaults.

Right now the MainState constructor only calls BuildToneRangeWeights with ToneSplitLow and ToneSplitHigh to fill ToneRangeWeights. It never sets ToneWeights, the pointer the filters read through. So a new state leaves that pointer at whatever its default is, probably null. I want the constructor to point ToneWeights at the state's own ToneRangeWeights right after building them. A pointer, rather than a copy of the table, means later rebuilds are seen with no extra sync step. Keeping the wiring in the constructor means every MainState starts out valid. One catch: the pointer refers into the object itself, so copying or moving a MainState would leave it pointing at the source object's table. I should check whether MainState is ever copied.

The test should first assert that ToneWeights equals the address of ToneRangeWeights. Then it sets ToneSplitHigh to 100, rebuilds, and checks that the entry read through the pointer at index [0][120] is different from before. Since 120 falls between 100 and the default of 170, moving the boundary should change that weight. While I'm there, I'll also pin the other defaults a new window relies on: the effect name, the paint, new and mask colours, the load, scale and roll choices, Zoom 100, rkLayout, haPush, the unset pen outline point at -1,-1, and ToneSplitHigh 170. That way a change to any of these is caught.